Each time Taskwell's database changes, the alternate copy is thrown away and the whole source is copied again. This happens even when the only change is a few commits appended to the source's write-ahead log. For a large database that means a full read and write, and the prepared indexes are rebuilt, just to pick up a small edit. The wanted behaviour is this: when the source's log has only grown since the copy was taken, the copy is brought up to date from the new commits and is not replaced. A full copy is still made when the log was restarted or when no catch-up is possible.

Today FWDBTakeSnapshot copies the source into a temp file. It uses copyPinned through a read-only SQLite connection when a writer may be present, or a verified plain copy when nobody has the database open. finishCopy then folds the log into the copy, switches it to a rollback journal and runs `prepare`. Afterwards the only thing recorded about the copy is the source state, so the caller can tell that the source changed but not how. refreshCopy therefore always takes a new snapshot.

To catch up instead, the caller has to know where the copy stands in the source's log. It needs the log position the copy's recovery kept, the schema cookie, the inode of the source and of the copy, and the copy's change counter. With those it can later check that the source is the same file and the log is the same generation, and then apply only the frames after that position. I want the snapshot result to carry these facts as an optional FWDBCopyLogRecord. The catch-up logic itself belongs in its own unit behind FWDBCatchUpCopy, and refreshCopy tries it first when a copy is present.

Each fact has to be captured at the right moment. The log position must come from the copied "-wal" before finishCopy folds and deletes it. So copySource now reports, through an out-parameter, whether the source uses a write-ahead log, and I scan the copy's log with FWDBScanLog over pread. The schema cookie must be read after the fold but before `prepare`, because the preparer adds its own indexes and bumps the cookie, which would then no longer match the source. The change counter is read after `prepare`, since it describes the copy as it will sit on disk. I read the inodes with FWDBFileInode once the copy is finished. The record is set only if every piece is present. A source without a log, or an empty log with no position yet, yields no record, and that is correct: there is nothing to catch up from. On any failure, including a failed rename, the record is reset together with `replaced`.

Several low-level pieces now have to be shared with the catch-up code: the descriptor wrapper, writeAll, create-file, errno text, the header journal-format check and the pinned read transaction. I move them out of this file instead of duplicating them. The pinned copy becomes FWDBPinnedSource with copyMain and copyLog. The new pinned-source header will carry the long header comment about pinning. The journal-format reader now answers only the question the callers ask, whether the source uses a log.

On the caller side, removeCopy must also forget the copy-log record. After a full snapshot the record is stored, or forgotten if there is none or it cannot be stored, so a stale position never outlives its copy. After a successful catch-up the source state is recorded as before, and only the preparer runs again, since the indexer's indexes already track the rows.

Tests should pin down three things. First, commits appended to an open log reach the copy through "Updated alternate DB from the log", with no replacement and with the copy keeping the same inode. Second, after a TRUNCATE checkpoint restarts the log, a full replacement copy is made again. Third, the existing test where a changed log used to force a replacement now expects the catch-up line instead.